The local map marker code still includes the old "game/shell/GameCore.h" header and sets the finger cursor through `g_pApp`. The shell headers are being reorganised under "game/core", and this file has to build and behave as before once the old header and global are gone.

Right now this file pulls in "game/shell/GameCore.h" only to reach the application object. In `RenderLocalMapMarkers`, when the collected frame asks for a finger cursor, it checks `g_pApp` for null and calls `SetCursorType(4)` on it. The shell headers are being split into "game/core/GameShell.h" and "game/core/GameState.h", and the application pointer is now `g_pApplication`. The old include and name have to go, or this file stops compiling. I add both new headers, the same pair the other UI files use, rather than guessing which one declares the pointer. That may be one more include than this file needs, but it keeps things consistent.

Behaviour stays the same. The null check remains, so a missing application object is still skipped quietly. The cursor type remains 4. The tooltip and marker drawing are untouched. Other users of `g_pApp` and the shell headers, such as the buttons, dialogs, camera and global map, need the same rename. A full build is the real check here. A test could confirm that hovering a clickable marker still gives cursor type 4.